The simulated controller's autocalibration always succeeds, so the desktop program's error handling for it can't be tried against the simulator. I want to be able to make a run fail on purpose at a chosen point: when the conditions are met, halfway through the no-load phase, instead of waiting for the load, or halfway through the load phase. I also want a run that ends with the nozzle verdict. This should be set with `--autocal-fail` or the `autocal_fail` engine key, using the names conditions, noload, waitload, load or nozzle. A failed run should keep showing its error until the procedure is ended. The stored idle points should also be real measurements.

Right now AdvanceCurrent has no way to go wrong. Once the reducer reaches WarmEnoughC it goes from CalWaitConditions to CalRunning and works through both phases. The petrol time is captured only at the end of phase 1, and the gas time only at the end of phase 2. StoreIdlePoints then builds the loaded idle point by adding a fixed 0.6 ms to the loadless petrol time, so the "with load" point is never measured at all. AdvanceOld is just as linear: from state 1 it climbs to the finished state, and it only refreshes TimeA and TimeB after its step loop.

I'll add one helper, Measure, that sets TimeA from the petrol ticks and derives TimeB from the ideal ratio and offset. Both firmwares call it on every step, so the reference times follow the engine live, which is what a real controller reports. The current firmware stores the loadless pair in the Autocalibration struct when phase 1 ends. When phase 2 ends, the idle points become that stored pair plus the times measured then. This replaces StoreIdlePoints and its invented offset. Separately, the engine should feed the petrol time the car injects on petrol, without the gas trim. That belongs in the engine step, not here.

The failure points map onto the existing flow. Conditions turns the CalWaitConditions transition into CalError. NoLoad and Load trip when a.Step reaches steps / 2 in their phase. WaitLoad replaces CalWaitLoad with CalError, and Nozzle ends in a new CalNozzleVerdict state (11) instead of CalFinished. The old firmware has no nozzle verdict and a single phase. For it, Conditions gives its error state 8 once the reducer is warm. NoLoad and WaitLoad fail at step 9, and Load fails at step 15. I'll give these numbers names, as well as the bare 1 and 7. In the current firmware's step loop, the `break` after a phase end becomes `return` so the early exits read the same way. The extra State bound in the while condition can go, because every path out of the running range now returns.

The awkward edge is the Previous family. Its finished state is 8, the same number as the old firmware's error. So for Previous I'll force the failure to None. Failed() will only recognise errors for Current and Old, so a finished Previous run is never mistaken for a failed one. I'm dropping the Armed check from AdvanceOld, and I still need to confirm the caller only advances armed runs. Failed() itself checks Armed.

StartAutocalibration needs a guard. While a run has failed, work types 3, 6 and 7 are ignored, so the error stays visible until work type 0 ends it. Otherwise the program could re-arm the run and hide the state it is supposed to react to. The header comment on ProcedureState should then say that byte 5 stays 1 for finished and failed runs. The option has to be threaded through ProcedureInputs, EngineOptions, SimOptions, the command line and the state-file applier. A single name parser, AutocalFailureNamed, keeps the accepted words identical everywhere.

Tests should cover each failure name on current firmware and check the resulting state and the step it fails at. For nozzle, the run should end in 11 with idle points stored. The idle points should equal the measured loadless and loaded times, with no fixed offset. Old firmware should fail at steps 9 and 15, and Previous should ignore the option. Work type 3 after a failure must not reset the run, while work type 0 must clear it.